When I confirm one of the setup dialogs from the menu (model, capture, communication or measurement conditions), the new values should be on disk straight away. If the program crashes or is killed while the window is still open, the next start should find what I confirmed, not the old values. The next start reads the configuration and the stored conditions, and they should hold the confirmed choice. Saving this way should not raise any message box. It matters because on a test bench a lost port or model choice means a wrong or failed run at the next start.

I think the main window applies a confirmed dialog to its in-memory settings and relies on a later save to reach disk, probably when the window closes. That is too late if the process dies first. The place to write is the accept path of each menu command, right after the dialog returns. A periodic autosave would still leave a window of loss. A save in the close handler alone is the exact thing a crash skips. So each of the four handlers, model set, capture set, communication set and measurement set, probably needs to persist both the configuration and the measurement conditions once the answer is accepted. I still need to check how each one stores its result today.

The test should look at disk the way a fresh start would, not at the window's members. So for each case I build a new CSettingData on rig.Folder() and Load it. Then I run LoadStartupSettings into a fresh MeasSetData through a quiet CTestPrompt, all while the window is still alive. A table of cases keeps the four commands uniform. Each case has a name, the menu command, a dialog answerer and a predicate on what must be kept. The cases are: model code 9 through ChooseModel, reconnect seconds 45 typed into control 1051, the second port chosen through radio 1162 and combo 1041, and a measurement speed of 3. For the measurement case I replace the opener with SetMeasSetOpener, which sets Speed to 3 and returns true, so the test does not depend on that dialog's widgets.

Each case gets its own rig, so nothing carries over between cases. KeepLinkSettings is off, and there are two named ports, so picking index 1 must land on "/dev/ttyVXBENCH1". That proves the chosen port is the one written, not a default or a kept link setting. The model runs as "VX6207" so all four commands are available.

Beyond the stored values, the test checks that rig.Prompt.Texts stays empty, so the extra save never asks or warns the user. Writing on accept must also not break what happens later when the window closes. That probably needs a look in the close path so it does not double-write or prompt. A cancelled dialog should leave disk alone. This test does not cover that, but I should keep it in mind while touching the handlers.